The command-line check reports only how many wins a column had in each tier and how many draws it covered. It says nothing about money. A user who checks a column from the command line should also see what it won, what playing it cost at the stored price, and the balance of the two. The figures should match what the checker window shows, and a price changed in the settings should count right away.

Right now RunCheckCommand opens the database, reads the draws, closes it, and calls CheckColumn with the column and the selected draws only. It then prints one line per tier and a line with the draw count. CheckColumn now also takes the stored prizes and a column price. It prices each row, and it uses the prizes to decide whether a draw pays the 2-hit tier. So the command has to supply both, or its counts and sums will differ from the window's.

While the database is still open, I read the prizes with db.ReadPrizes and the settings with ReadSettings, which needs store/Settings.h. The price is Num1. I read it fresh on each run, as the window does in Check(), so a price that was just saved takes effect at once. Each of these reads has its own error. I keep only the first error into the shared error string, so the existing "could not read the draws" path still reports a failure and an earlier error is not overwritten. I wrap the prizes in a PrizeBook when I pass them to CheckColumn.

The output gains three lines after the draw count: κέρδη, κόστος and υπόλοιπο. They come from summary.money as won, cost and Balance(), each formatted with EuroAmount. Wins in a rolled-over tier, or with no recorded prize, get no sum, so the total covers only the priced wins. A comment should say this. A test should run the command on a small fixture with stored prizes and a set price and check all three lines. It should also check that a draw which pays two hits shifts the tier counts.